The multi-table journal benchmarks cover deleting a large record, moving it to another year, and storing imported records. They do not cover saving section 02 of a record as a software copyright, a save that also removes the record's existing patents (300 in the large bench records). That path has just changed how it journals the patent deletions, so it needs timing with and without the journal like the others. Each benchmark should also report how many journal syncs one operation costs. Time alone does not show whether the journal syncs once per operation or once per row.

Today `measure` pauses timing around a `prepare` step and times only the operation. It reports `ms_each`, and for the journaled run of a pair it also reports the ratio to the run without the journal. It has no view of how often the journal flushes to disk. On a fast disk a per-row sync pattern could hide inside an acceptable time. So I want a second counter that doesn't depend on timing. I'll read `db::Transaction::journalSyncs()` just before the timer starts and again after timing pauses. I sum the difference and divide by `std::max(1, runs)`, as `ms_each` does, and publish it as `journal_syncs`. Taking the snapshot outside the timed region keeps the reading from skewing the time. It also keeps `prepare` from being counted: that step opens a dialog and locates a record, which should not touch the journal anyway.

The new case targets `TFpage2`. When the record's IP form is no longer a patent, saving now keeps the patent rows' deletion marks in the save's transaction through `keepOther`. The deletions themselves then run in `saved` through `DeletePatentRowsOf`. I want the cost of exactly that save, so the benchmark opens the section-02 form on a large record in `prepare` and makes all the edits there, leaving only `Fpage2->save()` timed. `ui::setModalHandler` lets me act when `Fpage2` is shown. It sets `cb_51` to the entry starting "3" and `CB_32` to "1", clears the checks in `pl_161` with `ClearChecks`, and ticks `cb_161_1`, which should make it a software copyright. Then it returns 0 so the modal call comes back. Driving the real button (`MainForm->btn_page02->click()`) instead of calling lower routines keeps the path the same as a user's, like the existing benchmarks that call `Button3Click`.

Combo entries are picked by their code prefix. A small `choose` helper looks up the text that starts with the code followed by two spaces. One edge case: if the prefix is ever missing, `findText` gives -1 and the combo ends up with no selection. The benchmark would then quietly measure a different save, probably one that deletes nothing. The `journal_syncs` figure and the time would be the clue. I'll keep the helper simple but remember this.

Each run must hit a record that still has its 300 patents, because a second save of the same record has nothing to delete. So `prepare` locates `ITEM_4` by `benchKey(run, 1)`. I believe this gives a distinct large record per run. I still need to check that `benchKey` with that second argument doesn't overlap the records the delete and change-year benchmarks use up earlier in the same process. The iteration count stays at `kLargeRecords / 2` for both the 0 and 1 arguments, like its neighbours, so the journal and no-journal runs each take half the records.

Other edits follow from this. I need includes for `SharedRoutines.h` (for `ClearChecks`) and `Unitpage2.h` (for `Fpage2`). The registration goes between the year-change and import benchmarks, and the header comment should name the new case and the new counter. `measure` still restores `setEnabled(true)` at the end, so the modal handler left in place is the only state this case adds. Later cases don't open `Fpage2`, so the handler does nothing for them.

When I run it, I'm looking for a `journal_syncs` figure in the journaled runs that is small and the same across records, not one that grows with the 300 patent rows. Without the journal it should be zero. The `x_without_journal` ratio for section 02 should look like those of the other whole-record operations.